Core code outside the data layer, such as a new search index over questions, has to report failures, but the error type lives under data. As a result, core and bank-import code depend on data's header just to throw. Errors should come from one shared base type that any layer can raise and catch, and callers and tests should catch that type.

Today categoriesWeakestFirst rejects a vehicle class outside 0..4 by throwing data::Error, pulled in from data/error.h. The coming search index code talks to SQLite directly and needs to throw the same kind of error with its own message. So does the bank import's refreshDerived, which will catch it and turn it into an import failure. Keeping the type in data would make core and bankio lean on data/error.h only for an exception class. I am moving it to base as base::Error, keeping the same text-carrying shape.

In this file that means swapping the include for base/error.h and throwing base::Error with the same 没有第%1种车型。 message. data/connection.h stays, because Statement still comes from there. Every other throw and catch site has to be renamed too. Tests that expect data::Error, such as failedPaperKeepsTheOldPaper, should now expect base::Error, which pins down that a failed paper write still surfaces as the shared type.